The input file wrapper reports a size that is captured once at open time and is only set for regular files. Anything relying on it can misjudge how much data there is, for example with pipes, special files or files that change while being read. Reading should depend only on what is actually read, up to end of file.

Right now the constructor opens the path, runs fstat, and does two things: it rejects directories by closing the descriptor and setting errno to EISDIR, and for regular files it stores st_size in m_size, which size() exposes. For anything that is not a regular file, m_size stays 0. Even for regular files it is only a snapshot, so a file that grows or shrinks after open makes it wrong. A caller that sizes a buffer or decides when to stop from size() probably mishandles these cases. I don't want to special-case more file types or refresh the value. I'd rather drop m_size and size() entirely and have callers loop on read() until it returns 0, which covers every file kind the same way.

The directory check has to stay exactly as it is: fstat, then S_ISDIR, then close and EISDIR, so that m_error still gets systemError(errno). Every caller of size() needs a look and has to switch to reading until end of file. Tests should cover reading a pipe or other non-regular input completely, an empty regular file, and opening a directory, which must still report the EISDIR error.